Today the command-line tool talks to one fiscal printer per run: --port takes a single port, and a shop with several printers has to run the same command once for each, one after another. I want one command to run on several printers at once. The ports should be given as a list (COM1,COM3) or by repeating --port. Each printer's output should be marked with its port so the lines cannot be confused. The exit code should say when not every printer succeeded. A command that only makes sense on one printer should be refused with a clear message.

Right now --port fills a single optional string, and everything downstream reads Options::port. say and complain call writeText straight on stdout or stderr, adding a trailing newline. The subcommand callback only records the Command, not its name. If I run a command on several threads, one per printer, output from different threads can interleave mid-line. Nothing in that output tells me which printer a line came from. And main cannot tell which command was chosen, so it cannot refuse ones that only work on one printer.

I keep Options::port as "the one port of this run" and add a ports vector. CLI11 fills it with delimiter(',') and TakeAll, so a comma list and a repeated option both work. After parsing, a single entry is copied into port, and the existing single-printer path goes on unchanged. Rewriting every reader of port to take a vector would touch far more code for no gain. The several-printer runner can probably give each run its own Options with port set. The callback also stores commandName, so main can ask whether the command runs on several printers. If not, it answers with a usage message.

For output I add a thread-local prefix and an optional thread-local vector that collects lines. A single writeLine takes a global mutex and writes prefix, line and newline in one writeText call, so each line stays whole. Thread-local state means each printer's thread only has to call setOutputPrefix once. I don't need to pass a context through every say call. Collecting lines lets the summary report what each printer said. TerminalProgress must stop redrawing lines when a prefix is set, and must print its label with the prefix. SpeedMemory::remember must not lose other threads' writes to the shared file. A new exit code, kExitSomeFailed, covers partial success.

One edge case: with one port and no prefix, the output must stay exactly as before, so the existing tests still pass. The test should start three emulated printers on COM1–COM3, one of them falling silent partway. The run should finish on the two that answer and name the silent one in the summary, with a command that repeats the run for it. The exit code should be the partial-failure one. A command that works on one printer only, given several ports, should get the usage error.